The ImageView implementation sits in the Label source file, even though ImageView has its own header. Because of that, anyone reading or changing image views has to look in the label code, and the label code carries code it does not use. Each UI class should live in its own file, so the layout matches the headers and the module is easier to navigate.

The label source file includes UI/ImageView.h and defines every ImageView member after Label::sizeThatFits. These are ImageView::create, which sizes the frame from the image; the constructor, which turns off user interaction; setImage, which returns early on the same image and otherwise marks display and the intrinsic size dirty; intrinsicContentSize, which returns noIntrinsicMetric for both sides when there is no image; and sizeThatFits. None of this depends on Label, so the fix is to move it out rather than patch anything. I will take these definitions and the extra include out of the label file and leave Label's own code alone.

The definitions have to come back, word for word, in an ImageView source file that the build compiles. If that file is missing from the build, linking fails. The same split appears elsewhere, with toolbar and bar-item code leaving the navigation bar file and new Toolbar.h and NavigationItem.h includes in the files that use them. ImageView behaviour stays as it is, so the existing view tests are enough. The most useful checks are that an empty image gives no intrinsic metric and that setting the same image twice does nothing.